The suite has tests that go beyond what we mean to guarantee. One walks every tool kind and pins exactly which ones IprocessIsToolHidden hides, under both settings of IDE_GENERATE_EDIF, using the shared model instance. Related tests on tool keywords, editor enablement and flow message objects are being dropped too. Remove this test so the suite only covers behaviour we actually promise.

Right now IprocessIsToolHidden OnlyTheSwitchedStepsHide takes Imodel::GetInstance() and sets IDE_GENERATE_EDIF through DefSetFL to "0" and then "1". For each of those it loops over every value below ImodelFunctionTypeCount. It expects each kind to be hidden or not by a fixed rule: ideARM follows IntegrateDremmet, ideGENERATEEDIF follows the flag, idePACKAGER follows IsPackagerEnabled, ideCONSTRAINTSEDITOR follows ImodelIsConstraintEditorSupported, and every other kind is expected to be false. Finally it calls DefReset. So the test fixes the full hide table, and adding a tool kind or changing one hiding rule would break it even when nothing is wrong. It also touches global option state, not a fixture.

I am deleting it rather than loosening it. The same cleanup removes the matching enum sweep, flow tests and tool-enable checks in the command-argument, flow-graph and tool-node tests, and I want those areas treated the same way. The nearby tests, such as ItoolIsAssignmentLine, stay as they are. I still need to check whether any other test covers the switched steps, such as the EDIF flag. If one should remain, it should check only that single switch and not list every kind.